When several avatars of the same picture address are created before the first one finishes loading, each starts its own download. Screens with many avatars, such as the busy calendar month, then repeat the same request many times. Each address should be fetched once, with every waiting avatar showing the result.

Today CircleAvatar first checks for bytes already kept for the URL and shows them on a queued call. Otherwise it issues its own get on ImageNetwork's shared manager, schedules the reply for deleteLater, and on finished either logs "Avatar not loaded" and calls showDefault, or calls showBytes(reply->readAll()). The kept-bytes path only helps after a download has finished. Avatars built in the same burst all miss it, so each one sends a request. Because readAll drains the reply, one avatar's reply cannot serve another.

I will move the request out of the widget into an ImageNetwork::fetch that keeps one in-flight download per URL and queues its callers. Each caller gets the bytes and an ok flag, bound to the avatar as context so that a destroyed avatar is skipped. Putting this in the shared network helper means other picture widgets can use it too. The avatar keeps its own handling: on failure it logs and shows the default, on success it shows the bytes. It no longer needs the QNetworkReply includes. A failure must reach every waiter, not just the first. Tests should check that two avatars of one address cause a single request and both paint, that an error leaves both on the default, and that deleting an avatar mid-fetch causes no callback into it.